The sequence "start counting for a prefix, then fetch the first page of keys only when the count is positive" is written out by hand in more than one place: in the key query's SQLite path and in the result-keys open path. It should live in one place, so the two cannot drift apart.

Today ResultKeys::open has two branches. When a first record is wanted, it calls startWithPage. Otherwise it calls start and then page(true, nullptr, 0, FirstPage) if the count is above zero. Inside startWithPage, the SQLite branch repeats that same start-then-page sequence, because SQLite has no round trips to save.

I want a public KeyQuery method that runs start(prefix) and fills keys with the first limit keys, leaving them empty when the count is not positive, and returns the count. startWithPage's SQLite branch then delegates to it, and open becomes a single conditional expression. I am not folding this into startWithPage with a null firstRecord pointer. Callers that do not want the record should not pass a dummy optional, and on a server they should probably not pay for the combined statement either.

One edge case matters: the new method must assign keys, not append to them, because the vector may not be fresh in other callers. A test should check that a count of zero leaves keys empty, and that the first page matches what page returns directly.